Several test files each carry their own hand-written routine for opening a TCP connection to a loopback port from a chosen source address. The copies differ slightly: some bind, some don't, and they take different argument types. This duplication invites drift. The tests should share one helper for this, and the duplicated socket code should go away.

Today this host test file defines a local ConnectFrom(sourceIp, port). It opens a socket, binds it to the given IPv4 source address and connects to the port on INADDR_LOOPBACK, returning -1 on failure. The HTTP server tests define the same thing twice over: ConnectTo without a bind and ConnectFrom taking a const char*. The raw-exchange helper inlines the same bind-and-connect sequence, and the API server test builds an idle socket by hand. I want one ConnectFrom in a shared common/loopback.h header that every test includes. Plain loopback callers pass "127.0.0.1" explicitly, so I don't need a second entry point.

In this file the work is to delete the local definition and include common/loopback.h. While I'm in the include block, I'll put common/files.h back in alphabetical order. The shared version has to keep the -1-on-failure contract and close the socket when bind or connect fails, because callers check fd < 0. RawExchange sets SO_RCVTIMEO before connecting today and will set it after connecting, which is harmless. The existing tests, such as the refused-upload test, already use ConnectFrom and should pass unchanged, so they pin down the behaviour.